When a serial port is busy, we try to name the program holding it, and that search has problems. It looks at every open file of every process in a way that can hang for a long time when some process has a file open on an unresponsive network mount. It has no time limit at all. It often cannot name a login console (a getty) on the line. Clearing a stale lock file can also delete a new lock that another program has just put in its place. The holder search needs to be quick and bounded. It should name gettys, and it must only clear the stale lock file it actually examined.

Today `deviceHolder` takes a device number. It walks /proc/<pid>/fd for every process and calls `stat` on each entry, looking for a character device with a matching `st_rdev`. The walk is capped by process and file counts but not by time. `stat` on an fd link follows it to the real file, so one descriptor on a hung network mount can block the whole search, and the user is left waiting on an error message. In `liveHolder`, a lock file whose pid is dead or unreadable is simply unlinked by path. Between our read and our unlink, another program may have removed that stale file and written its own lock, and we would delete the fresh one.

For the fd scan I want to avoid touching the target file at all. `readlink` on the fd entry returns the path the kernel recorded without resolving the file, so it cannot hang on a dead mount. That means matching by path rather than by device number, so the function should take the device path. I resolve it with `realpath` first, so a configured symlink such as a by-id name compares against the canonical /dev path the kernel reports. If `realpath` fails, I keep the path as given. The comparison is exact over the `n` bytes returned. A truncated or "(deleted)" target simply won't match, which is acceptable for naming a holder. I also add a monotonic deadline checked per process, so the count caps and the time bound together limit the search. Reading `CLOCK_MONOTONIC` is cheap enough to do on every process.

A getty typically runs as root, and its fd directory is not readable by an ordinary user, so the fd scan can't see it. Its command line, however, is readable by everyone, and its arguments name the line it serves, either as a bare name or with /dev/ in front. I add a separate search that picks processes whose name contains "getty" and checks their cmdline arguments, split on NUL, against the port's lock name and its /dev/ form. The lock name is probably the device's base name, but I should confirm what `lockNameOf` returns for unusual paths. This search uses the same deadline and process cap and reads at most 4096 bytes of cmdline.

For the stale lock, `readSmallFile` can optionally `fstat` the descriptor it actually read from. `liveHolder` then `lstat`s the path again and unlinks only when the device and inode still match. The window between that check and the unlink is much smaller than before, though it is not zero. The open already uses `O_NOFOLLOW`, and `lstat` keeps the comparison on the link itself.

The declaration in the header changes to take a path and gains the console search. Every caller that passed an `rdev` has to pass the path instead, and where the busy-port message is built it should try the console search when the fd scan finds nobody. Those call sites still need a look.

Tests should pin down a few things. A stale lock file that is replaced with a live one between read and removal must survive; this is hard to race directly, so I can swap the file in a test hook or check the identity logic with two files. A pty opened by a child must be found through its path, including through a symlink to it. A dead pid's lock file that is left unchanged must still be removed. The getty path is hard to exercise without a real getty, so at least the argument matching of both name forms deserves a test.